The page can make loose copies of objects, but it cannot make a translated copy that stays bound to its source. Such a copy, moved by an offset or by the vector between two points, should follow its source when the source moves. Polygons and segments should share the copied points. The page also has no way to find an object that is already the mirror image of a given source in a given mirror.

The TShapeObj base class already has a virtual AddClone, which returns null by default, and an IsRotatedImageOf query that the page uses to find existing copies. I want a matching virtual AddTranslate. It takes the offset, the ConnectLine flag and the optional VectorA/VectorB pair, and returns null by default, so a class such as a circle simply yields no bound copy. TDPlaneNPoint overrides it. It routes each valid point through page.AddTranslateObj, so points already copied in the same command are reused, and unlike AddClone it leaves the polygon's CloneObj alone. Points themselves are made by a maker installed in InstallObjectClasses, which builds a TDPointTranslate. I also add IsReflectionOf, which returns false by default, so the page's reflection search can ask each object. I still need to check how the point classes override it.

The tests should check that a translated segment and polygon share the copies of A and B, giving five new objects. They should check that C's copy is named C' and stays bound when C moves, and that a segment keeps a null CloneObj. A vector move should add the copy plus a joining segment. A mirror search should find existing TDPointReflect images, treat an end of the mirror as its own image, and return null for a null source.